The hex editor page gives no sign of which bytes the user has changed since the image was loaded or last saved. After typing, filling or pasting, every cell looks the same, so the user cannot see what they touched before writing to the chip. Undo and redo on the page also need to know which byte changed and what its text was before and after. I want edited byte cells to stand out with their own background until the next save clears them. Each change made through the grid should also report its address, old text and new text.

Right now GridModel::setData swaps the cell text and emits dataChanged for the display and edit roles, and that is all it does. The model keeps m_cells for text and m_defined for the grey shading of undefined addresses. It keeps no record of which cells were changed, and it tells nobody about a change except through the generic dataChanged. The new editor tools need both pieces: a per-byte mark for display, and a signal carrying the address and the old and new text, so they can build an undo stack.

I'll add m_edited, one bool for each byte cell (kRows times kByteColumns), laid out the same way as m_defined. In setData I use std::exchange to capture the old text while assigning the new. I compute address as row * kByteColumns + column, set its mark, and add Qt::BackgroundRole to the dataChanged roles. Then I emit cellEdited(address, before, text). The early return when the text is unchanged stays where it is, so a no-op write neither marks the cell nor emits the signal. In data, the edited highlight (a pale yellow) is checked before the grey undefined shading, so it wins when a cell is both. isEdited returns false for columns at or past kByteColumns, which covers the ASCII column. clearEditMarks resets every mark and emits BackgroundRole over the whole table. The save path then needs a call to it, which still needs wiring. setData's existing index checks, earlier in the function, should already keep the address in range, but that needs a look. Undo goes through setData as well, so undone cells stay marked. That fits "changed since the last save".

Tests should check four things. A typed byte is reported as edited and gets the highlight. Setting the same text again does not mark the cell or emit the signal. cellEdited carries the right address and the before and after text. clearEditMarks removes every mark.